A main window that is closed while maximized does not reliably keep its normal place. On reopening it opens maximized, but un-maximizing may not return it to where the user last had it, because the saved rectangle can be one the window manager reported partway through maximizing. The saved rectangle should always be the user's last normal one. Separately, no caller uses the frame's document-manager parameter, and it should go.

Today CPersistentFrame records its normal rectangle in TrackNormalRect on every size and move event. The window manager reports a maximize as a move, a size and a change of state, in an order of its own. So a size or move can arrive before IsMaximized() turns true, and that half-maximized rectangle gets recorded. The present workaround keeps previousRect_ and, on wxEVT_MAXIMIZE, rolls normalRect_ back to it if the current rect matches. That only covers a single stray event in one order. If two arrive, or they arrive in another order, it fails.

Rather than add more guessing, I will only mark placeChanged_ on size and move events and read the place at the next idle turn. By then all the events of one change are in, and IsMaximized() gives the settled state. That lets previousRect_ and the comparison in the maximize handler go. TrackNormalRect clears the flag even when it returns early, and it returns early for a maximized or iconized window, which records nothing. wasMaximized_ handling stays as it is.

Since CMainFrame and every caller pass a null wxDocManager, I will base the class on plain wxFrame and drop the parameter. The CMainFrame constructor and every caller need updating.

A test should close a frame maximized, reopen it and check two things. It should open maximized, and un-maximizing should return it to the last user-given rect. This needs to hold for the plain frame and each program's main frame.